The message list view currently runs the mail sessions itself. It owns the socket and the check timer, remembers how the last session ended, and holds the "keep if not sent" callback for a composed message. It also reaches back into the main frame to set the status text. Because of this, the send/receive logic cannot be used without the list widget and the frame, and the windowless command-line session has to assemble its own socket and settings. The session handling should live outside the list view, shared by the window and the console mode. The list should only issue commands and react to results.

Right now the list view constructs a CSock in its constructor and keeps it in socket_. It wires the socket's callbacks for status text (through frame_.SetStatusText), notices, received, sent and ended. It also keeps checkTimer_, lastEnd_ and keepIfNotSent_. StartReceive and SendWaiting are list-view methods, and socket() exposes the CSock to others. When a session ends, the view itself decides whether to store the composed message in the waiting folder and shows the deferred notice. The windowless path in the app repeats a smaller version of the same wiring by hand, with its own AccountSettings and CSock. That duplication, and the need for a CMainFrame reference, are what I want to remove.

I'll move session ownership into a separate QObject, MailSessions, created by the app before the frame and passed to both CMainFrame and the list view. It emits statusText, notice, received, sent, ended and unsentKept signals. It takes over reading the account settings, the check timer, the last end state and the keep-if-not-sent handling. The list view then depends on CTegaloDoc and MailSessions only, and the CMainFrame forward declaration and frame_ member go away. The frame subscribes to statusText directly. I prefer signals over the socket's std::function hooks because the view and the frame both want to listen, and the console path can connect its print lambda the same way. SessionStarting and SessionEnded collapse into OnBusyChanged(bool), since the view only needs to know when messages must wait. sessions() replaces socket() for callers.

Ordering matters. The app's destructor must reset frame_ before sessions_, because the views hold a reference to the sessions. InitInstance must create the sessions before the frame. On unsentKept the view still only refills when the waiting folder is shown and the model is its own, as the old ended handler did. The sent handler keeps its waiting/sent check, now written with named folder constants instead of 2 and 3. SendComposed keeps its signature, but its body must forward keepIfNotSent to the sessions object. Include paths also move: the Qt-specific headers go under qt/ subdirectories and the shared UI helpers go under gui/.

Tests should check several things. A failed composed send ends up in the waiting folder and raises unsentKept exactly once. A normal end does not call keep. The console session returns 0 only on SessionEnd::Normal. Destroying the app with a session still busy does not touch a freed view. A check-timer tick while busy starts nothing new.